When the Add Node or Custom DNS dialog opens, the keyboard does not go to the first field, so typing lands nowhere useful. These dialogs should take typing at once, in both left-to-right and right-to-left layouts. Enter in a field should confirm and Escape should cancel.

AppDialog builds its Cancel and confirm buttons in the constructor, before the caller adds content. That puts the buttons first in the tab chain. A QDialog whose chain starts with a push button gives the keyboard to its default button on show, so the first field never gets focus. I could reorder the tab chain with setTabOrder. But the content belongs to each caller and is added after construction, so AppDialog cannot set that order once for everyone. Instead I override showEvent. If nothing holds focus yet, I walk the content layout, including nested layouts, and focus the first widget that is visible, enabled and takes Tab focus. Then I call QDialog::showEvent. Checking focusWidget first keeps any focus a caller set on purpose.

Hidden or disabled widgets, and content with no tab stop at all, must be skipped. In that last case the dialog falls back to its usual behaviour. The class comment should state the new promise. A test should open both dialogs in English and Arabic and check that the dialog is the active window and that its focusWidget is the first line edit. Typed text should reach that field, Enter should finish the dialog with accept, and Escape should finish it with reject.